Today a session's kept prepared statements live in a process-wide registry keyed by the raw sqlite3 handle. The session has to remember to release them before closing, or SQLite refuses the close and the file stays open. The statements should belong to the session's connection and be cleaned up with it. Connections opened by fixtures or tools should still run statements, with nothing kept.

Right now the header exposes a namespace with keepStatements, releaseStatements and cacheOf. They sit on a global mutex-guarded unordered_map from sqlite3* to StatementCache. DbRecordset calls cacheOf(handle) on every statement it runs on an embedded connection. A session must call releaseStatements before its connection closes, because SQLite will not close a connection that still holds prepared statements. A registry keyed by a pointer also risks a stale entry when a handle is freed and its address reused. I'd rather make the session's connection own its cache. So I give DbRecordset an owner through a DbConnection that carries the database and the embedded object. The statements come from owner_->statements(), and the file-moved check goes through the owner too. A plain QSqlDatabase overload passes a null owner.

With the registry gone, the header, the .cpp (and its mutex, memory and unordered_map includes) and the header comment need to follow. Tests should pin down three things. A session's cache fills to 32 shapes. Resetting the session closes the file, so the process holds no open descriptor to it. A connection opened elsewhere still runs statements with values, gets the dialect functions, has the file watched, keeps no statements, and still closes.